The trailing comments in the input-file test's case table, the one that checks which texts are refused as scenarios, are aligned unevenly. The byte-order-mark and Korean CRLF rows sit far to the right of the others, and the lone-lead-byte row is one column short of its neighbours. The table should follow the project's usual formatting, so that running the formatter leaves it unchanged and later edits show no stray whitespace noise.

The table in RefusesWhatIsNoScenarioAndNamesTheLine holds two groups of commented rows. In the first group, the byte-order-mark row and the Korean CRLF row carry hand-padded comments that reach well past where the formatter would put them. In the second group, the "\xC3(" row's comment starts one column before the comments on the overlong, surrogate and above-U+10FFFF rows that follow it. This is probably manual alignment that drifted, and the Korean row makes it easy to misjudge because the formatter may count that row's width differently from what an editor displays.

The fix is whitespace only. I let the two upper rows align with each other at two spaces past the longer entry, and I give the 0xc3 row one more space so it lines up with the rows below. I leave the case strings, the expected line numbers and the reason texts untouched, so the test checks exactly the same behaviour. Nothing else needs to change. There is no new behaviour for a test to pin down; the only check is that the formatter leaves the file as it is.